The forge headers and entry points are indented with two spaces and have some very long declarations. That does not match the four-space style wanted for the project. Reformat them so that indentation is four spaces, access specifiers sit flush with the class, and long signatures wrap at a sensible column. Nothing else should change: no behaviour and no interfaces. The point is to keep the code consistent and easy to read.

Today the shared forge header indents struct and class members with two spaces and indents `public:` and `private:` by one space. `ParseForgeArguments` and `RunForgeProgram` each sit on one long line. The sound and image `main` functions, and the `PcmClip` struct in the sound code, also use two-space bodies. I want four-space indentation everywhere, access specifiers at column zero, and the two long declarations wrapped with their continuation parameters lined up under the opening parenthesis. This is purely whitespace. `ForgeResult`, `Stopwatch`, the `ForgeStep` alias and every signature keep the same tokens, so callers and the `forge` namespace closing comment are unaffected.

I am doing it by hand rather than inventing a new style. The code already hints at the target: the lines are long enough to want wrapping, and other files probably already use four spaces. If the project has a formatter configuration, it still needs a look to make sure it agrees, so the next automated run does not flip everything back. Some one-line bodies, such as `Frames()`, stay unwrapped. Other forge sources probably need the same treatment, so I should check them for consistency. No new test is needed. The existing build and forge tests passing unchanged is the check, because any token change would surface there as a compile or behaviour difference.